Several source lines in this Qt test file run past the project's line-length limit. Examples are the loop in the `Lines` helper and the wait for the "File no longer found" status. Other test sources share the problem. The code should match the project's formatting so the formatter check passes and diffs stay readable.

The `Lines` helper keeps its `for` loop header and the string-building body on one very long line. The `QVERIFY(QTest::qWaitFor(...))` call that waits for the "File no longer found" message is also too long. These lines exceed the column limit the formatter now enforces. The same thing happens across sibling test files, so this is probably a repository-wide reformat and not a one-off. I break the loop body onto its own indented line. I wrap the `QVERIFY` argument onto a continuation line. The lambda, the status text and the 10000 timeout stay exactly as they are.

This is whitespace-only work. Behaviour must not change: `Lines` still emits the same text per line number, and the test still waits on the same condition. I avoid adding braces or renaming anything, because the formatter's output should be reproducible. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run over the file should report no further edits.